The screenshot tool renders every GOLV window to PNG, but only with the built-in captions, because it takes no language file. Translated layouts, where longer text may overflow or get clipped, can't be reviewed without a screen. I'd like to optionally name a language file on the command line, after the output folder, so the screenshots show the windows as they look in that language.

Today the screenshot program takes exactly one argument, the output folder. It runs start-up on the current folder and then builds the windows from the session. Language loading is becoming its own step, LoadLanguageFile(session), which fills session.captions. The main program and the test harness each call it after start-up and before constructing Windows. So the screenshot tool has to make the same call at the same point, or its windows would show no language file's captions at all, not even the one golv.cfg names.

I'll accept one or two arguments and put the optional language file in the usage text. When a third argument is given, it replaces session.languageFile after runStartup and before loading, so the command line wins over golv.cfg. I make the path absolute, because the session probably resolves relative names against its folder (the unit tests write "test.lng" relative to session.folder). A path typed relative to the caller's directory would then resolve wrongly. Without a third argument, the tool loads whatever golv.cfg names, matching the real program. A test could check that a given file's captions appear on screen and that the three-argument form is accepted.